Reopening a saved card does not always bring back the card that was saved. If the lines were shrunk to fit when the card was saved, they should be shrunk again on opening, and a card saved without shrinking should open with shrinking off, whatever the menu says now. If the avatar was cropped and made round, it should not be cropped or rounded a second time. A card made on a member's own template of a different size should open on that template even after other templates shift its place in the list. Otherwise an opened card looks different from the file it came from.

The reopen tests already cover fields, template choice and the avatar coming back. They do this through the fixture's helpers: setFields, selectTemplate, chooseAvatar, save and shown. What they do not cover is state that sits outside the lines and the template index. That state is the shrink-to-fit setting in the framing menu, the avatar framing (fit, shape, zoom, pan), and member templates that live in the user's data folder. To open a card the way the menu's command does, I add a small reopen helper. It answers the next file dialog with the path and triggers cardOpener()->openAction().

The first gap is shrinking. The recipe written into a card probably carries no shrink flag today, so opening a card uses whatever the menu is set to at that moment. The test sets shrink on, crops the avatar and makes it round, zooms to 2 and pans to (0.2, 0.7), and then saves. It also checks that readRecipe on the file reports shrinkToFit. After that it changes everything it can: the lines, the template (to 3), the shrink setting (off), and the avatar (a red one, still cropped). After reopening it expects the original lines, template 1, shrink on in both the controller and the menu action, and a shown image identical to the one saved. It also expects no host messages.

The framing expectation is the subtle part. The avatar that is cut back out of the card is already framed. If the current crop and circle framing were applied to it again, the image would be cropped twice and the corners rounded twice. So on reopen the framing should go back to a default AvatarFraming, with the stretch and square actions checked. Storing the framing in the recipe and restoring it might look like the natural choice, but it would be wrong here, because the pixels already contain that framing. The pixel comparison against `before` is what proves the choice is right.

The reverse case matters too. A card saved with shrink off has to turn shrinking off when it is opened, not just leave the current setting in place. Otherwise a card reopened while shrinking is on would be redrawn differently. I save plain.png with shrink off and keep its image. I then turn shrink on and assert that the image changes, so the test really exercises this path. After reopening, shrink must be unchecked and the image must match the kept one.

The second test covers member templates. It points XDG_DATA_HOME at a temporary directory and uses a scope guard to restore the old value afterwards, so no real user data is touched. It saves a 550×150 "Wide" template and has 初始化模版 read the templates again. It checks that the chooser now has 5 entries, with Wide at index 4. The card is drawn at 550×150 and saved. Then an "Alpha" template is added, which sorts ahead of Wide and pushes it to index 5. If the recipe identified templates by position, reopening would land on the wrong template and probably the wrong size. The test expects index 5, the original lines and an identical image, which ties the lookup to the template's name.

Other files also need changes. Probably the recipe type gains a shrink field, written only when it is on, so that older cards read as unshrunk. That needs tests for strict types, such as refusing "true" as a string or 1 as a number. The command line should record shrinking in the cards it writes. The window should then apply the recipe's shrink flag and reset the framing on open.